After the page's tick timer is held back for a long while (say, a background tab), the tick that follows can come well under a period after the late one, because the count snaps back to the old grid. The next tick should instead come a full period later, as on desktop, with no burst.

Right now `fire` moves `due_` forward by as many whole periods as it takes to pass `nowMs`. That keeps ticks on the original 75 ms grid. After a stall, though, the next tick can land almost at once. In the stall case, a tick at 10'030 makes the next one due at 10'050, only 20 ms later. The desktop's precise timer starts counting again from the late tick, so the page should do the same. I want to keep the grid when a timer is late by less than a period, because that stops lateness from adding up.

So I will move `due_` on by one period and check it. If it is still at or before `nowMs`, a whole period was missed, and I set it to `nowMs + period_`. A timer exactly one period late still ends up due at the same time as before. The stall test should now expect `due()` at 10'105, with no tick at 10'104 and a tick at 10'105. The test that checks a timer late by under a period keeps the grid should still pass as it is.